When an automation server raises its own exception, our error message buries it. It comes out as the member name, the server's source and the hex code around the description. Users know the application's own wording. When the server gives a description, the error should be that description alone. Other failures keep their context.

Today exceptionText builds "source: description (0x…)" whenever a description is present. throwComError then prefixes that with `what` and ": ", so a user sees something like "Open: Excel: The file could not be found (0x800A03EC)". The server's message is the part its users recognise, and the rest is noise around it. I am making exceptionText return the description by itself when there is one. When the description is empty, it keeps the source and resultText(code) fallback, since that is all we have. In throwComError, the DISP_E_EXCEPTION branch with info now clears the EXCEPINFO and throws AutomationError with that text directly, skipping the `what` prefix. I am not stripping the prefix in the caller instead, because every other path still needs `what`.

One edge case needs care. When a server raises an exception with no description, the text is source plus system text but no `what`. That is acceptable, though worth noting. The argument-position suffix now applies only to plain result codes, which matches DISP_E_TYPEMISMATCH and DISP_E_PARAMNOTFOUND never coming with exception info. The header comments need updating to the new contract. Tests should pin down three things: the message equals the description exactly, the fallback without a description, and that the `what` prefix and argument suffix are kept for non-exception results.